The file choosers always show their type filters in English, for example "Pictures (...)" or "Configuration files (*.cfg)", even when the interface runs in another language. The filter descriptions should appear in the interface's language, like the rest of the dialogs, so that users see one consistent language.

Today QtNameFilters splits the raw filter string on '|'. It treats the parts as description and pattern pairs, tidies each description and hands them to the chooser, so nothing translates the text. The filter constants are plain English strings scattered across the export dialog and its settings header. Because the whole string is one unit, the simplest fix is to mark each constant for extraction under a single "Filters" context and translate the full string before splitting. Translating each description after the split would give the translator fragments without their patterns and would duplicate "All files (*.*)" in odd ways.

Since QCoreApplication::translate takes a const char*, I convert the QString back to UTF-8 for the lookup. If no translation exists, the source comes back unchanged, so English keeps working. A translator might break the '|' structure, and the pair loop already tolerates an odd part count. A test should load a translator with a "Filters" entry and check that the translated description appears while the patterns remain intact.